When a first instance has too many files waiting, it refuses a later start's file as busy ("it has too many files waiting to be opened"). The later start then gives up and reports failure, even though the queue may drain within moments. This happens, for example, when many files are opened together while a close question is up. Such a start should try again until its hand-over deadline and be taken once the queue has room. Starts refused together should not all return at the same instant, and the whole wait should last no longer than one hand-over.

Today the retry loop lives inline in HandOverToFirstInstance, with a local kRetryMs of 100 and kRetryConnectMs of 200. It retries only after a refusal for closing (kRefusedClosing), or after finding nothing to reach, when it may claim the lock. Every other refusal ends the loop at once, and that includes kRefusedBusy. The sleep is a fixed kRetryMs. If I simply let busy refusals retry on that fixed step, a crowd of starts refused together would come back in lockstep and hit the cap again.

My plan is to move the loop into the platform layer as HandOverWithinDeadline. It takes a try function, HandOverTry(connectMs, answerMs), and a claim function, and returns nullopt when the claim yields any role but Later. That makes it testable without the app. In the loop, a busy refusal and a closing refusal both sleep, and then try again. After a busy refusal there is no claim, because that program is running and holds its lock. The waits grow by half each time from kRetryMs up to kMostRetryMs, and each is drawn from the upper half of its span, so retries spread out. A try is not started with less than kRetryMs left. Each try connects within min(kRetryConnectMs, left/2), and the rest of the time goes to the answer, so the last answer is still a real refusal rather than silence. Silence after a closing refusal still leads to a claim, because the program may be gone by now. The overall deadline stays kConnectTimeoutMs plus kAnswerTimeoutMs. The constants move onto SingleInstance. MillisecondsLeft and Clock are local to the app file today; the new code relies on them on the platform side, where that still needs a check.

The header comment on refusals should say that a busy sender tries again. A test should drive more later starts than kMaxWaitingLines at a program asked to close, then call the close off. It should check that every file from those starts opens exactly once, before the file that comes after.